The settings loader cannot be exercised in the unit tests. When it reads the package records it asks Windows for registry values, the user's language, whether a font is installed, and for bitmaps built from BMP data. The test support code answers none of these, so loader tests cannot build or run off Windows. Tests need predictable, controllable answers: registry strings they can set and clear, a user language they can change, a known set of installed fonts, and bitmaps that can be created and then deleted, so loader behaviour can be pinned down.

The test support file already fakes allocation, file I/O, message boxes and the progress bar, and it records what the code under test did. The settings loader is about to fill a much larger SetupState: per-language string tables, font faces that default to "MS Sans Serif", background bitmaps, and values read from the registry. It reaches the system through the registry value, language, font and bitmap interfaces, so I need fake definitions of ReadRegistryValue, GetUserLanguageId, IsFontInstalled, CreateBitmapFromBmp and DeleteBitmap. I also need a few setters the tests can call, declared next to the existing recorders.

For the registry I keep a static map from a single path string built from root, key and value name. I lowercase that path because the real registry ignores case in key and value names, and a loader test should not break just because the package uses different capitalisation. A lookup that misses returns null. A hit reports type 1 (REG_SZ) and hands back a strdup'd copy, since the caller expects to own and free the buffer. I still need to check that the real contract frees with something compatible with malloc; AllocateZeroed uses calloc here, which suggests it does. Only strings are supported, because that is all the loader needs for now. ClearFakeRegistry matters because the map is static and would otherwise carry values from one test into the next.

The user language starts at 9 and a setter changes it, so tests can pick which language's string table the loader uses. The font check accepts only Tahoma, MS Sans Serif and Arial, so a test can ask for an unknown face and see whether the loader falls back to a default. The bitmap fake accepts any data that starts with "BM". When the data is at least 54 bytes it points the info header 14 bytes in; otherwise the header stays null. It returns a real one-byte allocation, so a leak checker reports any bitmap that is never passed to DeleteBitmap.